Automation scripts cannot hold Shift or Ctrl. Every click and every "keys" step arrives with no modifier, so a script cannot extend a grid selection, Ctrl-click a row, or press Ctrl+C and then check what was copied. Script authors want an optional "modifiers" list (["shift"], ["ctrl"] or both) on "click", "cell" and "keys". They want a short "click_header": [GRID, COLUMN] step for clicking a column header, and a way to dump the clipboard. Typing into a drop-down list should also pick the entry named by that step's text, not a mix of it and earlier typing.

Right now `clickAt` always passes `Qt::NoModifier` to `QTest::mouseClick` and `QTest::mouseDClick`. Neither `click` nor `clickCell` can ask for anything else. `typeKeys` calls `pressKey` with no modifiers, even though `pressKey` already accepts them. The plumbing exists one level down and is just never used. I'll add a `Qt::KeyboardModifiers` parameter to `clickAt`, `click` and `typeKeys`. Each gets a `Qt::NoModifier` default in the header, so `clickPoint`, `type` and anything else that calls them keeps behaving the same. Callers that know about modifiers pass them through.

The modifiers come from the step's JSON. The parsing goes into a small shared helper, `modifiersOf`, in the header that already holds `member`. It accepts only an array of "shift" or "ctrl" and rejects anything else with one clear message. `runStep`'s table of allowed keys then has to allow "modifiers" on "click", "cell" and "keys", or the unknown-key check rejects the new field. `clickCell` reads the modifiers and passes them to both of its `clickAt` calls, the header-row path and the body-cell path. That keeps Shift-click on a header consistent with Shift-click on a cell.

Typing with Ctrl held needs care. If `typeKeys` keeps sending the character as the key's text, a widget could insert a literal "c" where a user's Ctrl+C would only copy. So when `ControlModifier` is set, the default branch sends an empty text and just the upper-cased key code. Return, Tab and Backspace already have their own branches; they simply carry the modifiers too. Shift alone keeps the text, because Shift plus a letter really does produce text.

For headers, `clickCell` already treats row 0 as the header row. Rather than add a second route to a header section, `clickHeader` checks that its argument is exactly a two-element array: a string grid name and an integer column. Anything else throws "\"click_header\" must be [GRID, COLUMN], a grid's name and a column". It then calls `clickCell` with a step of row 0 and that column. The header-visibility check and the `sectionViewportPosition` arithmetic stay in one place. `runStep` handles "click_header" before it reads a control name, because the step's value is an array, not a name. The action list and the error text naming the actions need the new entry too. The clipboard dump sits in `dump`, next to the named controls.

There is a separate problem in `type` with non-editable `QComboBox`es. A combo searches keyboard input within `QApplication::keyboardInputInterval()`. A step that types "3" right after an earlier step typed "2" can therefore be read as "23" and choose the wrong entry, or none. A user pausing between choices wouldn't see this. Before `typeKeys` runs on such a combo, I'll wait `keyboardInputInterval() + 50` ms with `QTest::qWait`, so the search starts fresh. Editable combos behave like line edits and don't need the wait. Waiting on every combo type is slower, but it is deterministic, unlike trying to detect whether earlier input is still pending.

Tests should cover several cases. A Ctrl-click on a second grid cell should leave two rows selected, and a Shift-click should select the range between. A "keys" step of "c" with ["ctrl"] should copy without changing an editable field, and a "clipboard" dump should then show the copied text. A malformed "modifiers" or "click_header" value should fail with its message. Two consecutive "type" steps into the same drop-down should each pick the entry named by their own text.